Today the indication finder only takes a single fixed sample level for the whole depth gate. A sample that is weak but deep counts the same as one equally weak near the surface. Inspectors who work against a distance-amplitude correction curve want to set the detection threshold in dB relative to the DAC at each sample's depth, for example −6 dB DAC. With that, deep reflectors are picked up and shallow noise of the same amplitude is not. The level in dB to the DAC should be settable in the indication table and saved with the findings. When no DAC level is given, results must stay exactly as they are.

Right now the sample space holds the gate's byte values, layer by slice by byte. The search loop skips any sample whose value is below `search.level`, then calls `grow` with that same integer level. `grow` floods over face neighbours whose value is at least the level. `dropBox` reuses `grow` with a different integer, the drop level from the peak. A single number therefore governs the region everywhere. To support a DAC-relative threshold, the level that makes a sample count has to vary with depth, which means with the trace byte.

The threshold depends only on the byte within the gate, so I will precompute a vector of counting levels, one per gate byte, when the space is built. `counts(at)` can then compare the value against the entry for `at % bytes_`, which gives the byte offset in my index layout. When `search.dacLevel` is empty, every entry is `search.level` and behaviour is unchanged. With a DAC level, each byte's depth in mm is `(firstByte_ + byte) * depthScale / 16`. That matches the "per 16 bytes" depth scale, and I read the scale through `depthScaleFactor(volume)`. The threshold is `ceil(DAC(depth) * 10^(dB/20))`, and a sample counts when its value reaches it. I subtract a tiny epsilon before the ceil so an exact product is not pushed up by floating error. I clamp the result to 1 at the bottom and to 256 at the top, so a byte whose threshold exceeds 255 can never count. That is better than wrapping or capping at 255 and letting full-scale samples through.

`grow` now needs two different rules: "counts" for the search, and "at least the drop level" for `dropBox`. Rather than add a second flood routine or a mode flag, I make `grow` a template over a predicate. The search passes a lambda calling `space.counts`, and `dropBox` passes one comparing against its drop level. This keeps the single flood-fill and costs nothing at runtime. The drop sizing stays relative to the peak's value, not the DAC, which I think is right: sizing is about the −6/−12/−20 dB fall from the peak.

Edge cases. An empty gate gives `bytes_` of zero, so I size the level vector to at least one, and the constructor does not divide by zero. `counts` is never called in that case because `size()` is zero. A DAC level with a positive dB value can push levels above 255; the clamp handles that. Depth for the curve lookup uses the absolute byte, not the offset within the gate.

Other pieces have to follow. `IndicationSearch` gains an optional DAC level carrying the curve and dB. The findings writer stores `level_dac_db`, and the reader restores it when a DAC curve is present. The table window offers "dB to the DAC" as a level unit, enabled only with a DAC. It also gets columns for dB to DAC and class. I should probably check that every caller of `setSearch` passes the DAC now.

Tests should pin the depth dependence. Use a sloped curve, say 0:100 at 0 mm falling to 50 at 20 mm, with −6 dB and the plain level set to 255 so only the DAC can admit samples. Then a value of 30 at byte 16 (20 mm) is found, and the same value at byte 2 is not. They should also cover the exact boundary: at byte 16 the threshold is ceil(25.06) = 26, so 26 counts and 25 does not. At byte 2 it is ceil(46.99) = 47, so 47 counts and 46 does not.